Saving a file in place can fail partway on a full disk and leave it half-written. Room is taken ahead today only when the file grows. Overwriting bytes below the old end is assumed to need no new space, but that is wrong in two cases: where the old bytes lie in a sparse hole, and on copy-on-write file systems such as Btrfs, ZFS or bcachefs, which write every overwrite to fresh blocks. Before changing any byte, the save should make sure the room for those overwrites exists, or else fail cleanly with the file untouched.

Today the in-place save reserves room only for growth, through Reserve on the source. Runs that land below the old end are written on the assumption that the blocks are already there. A hole does not fit that assumption, and neither does any block on a copy-on-write file system. There ENOSPC can strike in the middle of a run, after earlier bytes have already changed. I want the source to take or check that room before anything is written. So FileDataSource gets a ReserveOverwrites that receives the overwritten ranges as source offsets. It should refuse with EBADF when there is no descriptor, no write access, or the file has been replaced.

For each range I first try AllocateRange, which is fallocate with KEEP_SIZE and so leaves the length alone. On an in-place file system that is a real promise and nothing more is needed. On a copy-on-write file system it is not, so I still count the range as unreserved. When allocation reports EOPNOTSUPP, I count only the hole bytes, found with SEEK_DATA/SEEK_HOLE, provided the file system is not copy-on-write and the count succeeds. Otherwise I count the whole range. Any other errno fails the call. Whole ranges counted as unreserved get widened to whole blocks, on the assumption of 4096 bytes, because a partial block write can still take a full block. The total is then compared with GetFreeSpace, and the call fails with ENOSPC when it does not fit. A free-space check is weaker than an allocation, since others can use the space in the meantime, but it is the most that can be promised where nothing can be taken ahead. An empty range list, or one with nothing unreserved, returns true.

KeepOldFile should also mark its copy as superseded, so later code can tell a file a save replaced from the live one. Tests should cover: a hole-filling overwrite on a nearly full file system fails with ENOSPC and leaves the file unchanged; a copy-on-write type counts the whole widened range; and the rounding of an unaligned range, for example start 4095 and end 4097, comes out as two blocks.